Failures writing files and loading JPEGs are reported as a bare true/false, and the reason sits apart from the result: a number kept on the file object, or a message the low-level code shows by itself. Callers such as the batch run cannot tell which file failed or why without poking at each file. Each failing operation should return its failure, with the path, the system error and the kind of failure.

Today `AtomicFile::Open`, `Finish`, `Commit` and `CommitTogether` return bool, and the reason is read afterwards through `Error()` on whichever file failed. The batch run's `SaveOutputs` walks the set and asks each file not committed for a nonzero error. The JPEG code shows its own prompts. I'm making these operations return a `Status` that converts to bool and carries a `Failure`: its kind, the path, the errno, and for a damaged JPEG the library's message. `Failure` gives `SystemText()`. The file object then only builds a `Failure` through `Failed(kind)`. A shared value is better than adding more getters, because `CommitTogether` can say exactly which target failed, and the caller decides what to show.

The batch code then matches `placed.Why().path` against each `TargetPath()` so that it warns only for the failing file. The other unplaced files are still listed as unsaved. In this test, the lambda can no longer ask `second` for its error. It should check that the failure names `large` and gives the system reason, and say "another file" if the wrong file is blamed. The folder case should return a failure whose `systemError` is EISDIR.